The main window is about to gain a dialog of its own for measuring a line-up tone on a tape, so that a channel that came out quieter can be balanced. Today the desktop-services interface offers file dialogs, a confirmation box, a document opener and an event pump, but it has no way to show a modal dialog. Tests and the window driver therefore have no hook to act as the user inside such a dialog. They need one, so the dialog can be accepted or screenshotted without blocking on a real exec loop.

TPlatform is the seam between the main window and the desktop. Every blocking interaction goes through it: RunOpenDialog, RunSaveDialog, Confirm, OpenDocument and ProcessMessages. Tests put answers of their own in its place. The new Measure Tone dialog would call exec() directly. That blocks a test, and a driver taking screenshots has nothing to grab. So I add a pure virtual RunModal(QDialog&) that returns true when the dialog is accepted. It takes the dialog by reference because the window builds and owns it and reads its values afterwards. The platform only runs it. In TQtPlatform it is simply exec() compared with QDialog::Accepted. A forward declaration of QDialog is enough in the header.

Every TPlatform subclass must now implement RunModal, so the fakes need it too. The window driver probably falls back to the Qt version unless a script callback is set. In that case it calls the callback and then reports the dialog's result(), so a callback that never accepts counts as rejected. The shared test fixture's fake also needs this override. A test should check that accepting applies the measured balance and that cancelling leaves the current balance unchanged.